In the text-paste test, the assertion checking the refusal message is laid out in a way that doesn't match the project's usual formatter output, which makes it hard to read. It should be laid out the way the formatter would leave it, with the test's behaviour unchanged.

The test EveryRouteTakesATextWholeOrRefusesItWholeNamingTheField goes through each paste route and each field kind. It checks that a refused paste leaves the edit empty. It checks that Messages() gains exactly one entry, built from the "Pole „%1“: text „%2“ nemožno vložiť, %3." template with the field name, the refused text and the reason filled in. It also checks that focus stays on the target. The EXPECT_EQ for the message is currently wrapped with the QStringList starting on the same line as Messages().mid(before). Its .arg continuation lines are indented far to the right, one argument per line. This looks like it is probably not how the project's automatic formatter breaks the line at its column limit.

I am only reflowing this assertion: the first argument goes on its own line, the QStringList starts on the next line, and the .arg arguments are packed two to a line. The tokens, the template string and the argument order stay exactly as they are, so what the test checks does not change. Running the formatter over the file would be a sensible way to confirm nothing else nearby drifts. Other files may need the same treatment, and that still needs a look.